A WatchDir request whose path contains a NUL character is accepted today. The system sees only the part before the NUL, so it would watch a different directory than the one named. Such a request should be refused with a clear error instead of being silently cut.

Right now watch_dir hands request.path straight to start_detached, and handle_watch_dir runs on that thread. It returns Ok as soon as the thread starts. A path like "<dir>\0/sub" reaches the system as "<dir>", so the watcher would report events for another folder. The caller would never learn that the path it sent was not the one being watched. The refusal belongs before the thread starts, because once handle_watch_dir is running the only way back to the caller is through events, not the response.

The neighbouring requests are getting the same guard, and they use base::holds_nul and the FileRefusal::nul_in_path text from regular_file.hpp. I use those too so the wording matches. The error keeps the existing "WatchDir({}): {}" prefix already used for thread-start failures. A test should send a path with an embedded NUL, expect an Error response with that text, and check that no watcher thread starts.